When a configuration load changes an area applet's trigger mode or state and one register write of that transition fails, the port can end up half-transitioned. Outputs may be off, the generator held, or the queue or slave mode partly written, while the trigger mode and state read back as some valid pair. Setting that pair again may then write nothing, so the port stays wrong. The load should still report that it failed, but the port should be left exactly as a full transition to the pair it reads back would leave it. That pair should then be in force.

Today each trigger mode and state key in the load table is wrapped as `retried(switched(...), kRetryModeAndState)`. The change goes through `set_sdk_param_FG_AREATRIGGERMODE` or `set_sdk_param_FG_TRIGGERSTATE`, which probably end in `switchTriggerModeAndState`. That function computes a list of steps from the old pair to the new pair and runs them in order. It assumes the hardware currently matches the old pair. If a write in the middle throws, the steps already run stay written and the rest never run. Nothing brings the two together again. The cache keeps a pair, and since a set of an unchanged pair probably writes nothing, the user cannot repair the port by setting the pair again.

I considered just running `switchTriggerModeAndState` again from the attempted pair back to the kept one. That does not work, because it also assumes a consistent starting design, and after a partial transition there is none. Instead I want a restore that ignores what was written before. It turns the outputs off (OUT0) and holds the generator (HOLD) first, so nothing is emitted while the rest is rewritten. It then clears the external selection (EXT0) and writes the slave mode to SYNC1 for the synchronized mode or SYNC0 otherwise, but only where `hasSynchronizedMode` holds. Next it writes the queue registers from the cached queue mode. For an active pair it finishes with the mode's start sequence. For a stopped pair it ends as a stop does: RATE and PFG1 for the generator, PFG0 for synchronized, RQ for the others, then OUT1. It closes with `reopenTriggerRecords`, as a transition does.

The queue is the register set no existing step covers as a plain rewrite. A failure after `Generators_EnableQueue_Select` can leave it in any state. So I add a QUEUE step that calls `applyTriggerQueueMode` with the cached `FG_TRIGGERQUEUE_MODE`. The restore lives next to the transition code as `restoreTriggerModeAndState`, declared in the header. In the load table both keys get wrapped so that it runs when the set is refused. The restore throws the host's code, just as a transition does. The file's header comment and the test file's opening comment both need a sentence on this.

There are edge cases. The failure can hit the very last write of a start (`TriggerMode_SelectExternal_Select`), when the new pair may look almost applied. It can hit a mode change while active, after the outputs are off and the generator is held. It can hit the slave-mode write of a change into synchronized, which only ports that can synchronize have. The injected fault fails only once, so the restore's own writes go through. Whichever pair the cache ends up keeping, the restore must honour that one and not assume the old pair.

The tests are table driven across the four-, two- and one-camera applets, and they skip the synchronized case where `a.synchronizable` is false. For each case I save a config from one instance and put the loader into a given held pair. I inject a single failure on the named trigger path and expect `Fg_loadConfig` to return `FG_ERR_CONFIG_LOAD`, because the file's pair was not applied. I then read back mode and state and drive a fresh instance to that pair with ordinary sets. `heldDesign` of the loader and of the fresh instance must match.

Finally, setting the read-back state again on the loader must produce an empty `writesFrom(before)`. That pins down that the cache and the design agree, so the pair read back is really the pair in force.